The main window's model only reacts to clicks on the two track lists and to typing in the entry boxes. Nothing behind the window handles the search box, the edit-mode switches, the four buttons that move or drop tracks, the up/down arrows, or clicking a count caption to sort a list. The window cannot report row selections or a new current row either. All of this should work as the season editor always has. Each track must keep its own event entries through every move, delete, swap and sort. Text that cannot be stored in the season files must be refused with an explanation.

Today the model has ListTracks_Click, listNotActive_Click and txtEntry_Change, which let a click fill the seven entry boxes on a side and let edits flag the season and track set as changed. There is no way for the window to pass in the user's typing, mark rows, or move the current row. The handlers for the search box, chkEdit, cmdChangeButton, picArrow and the two count labels do not exist. So half the form is inert. I want a small public surface that the window calls: setSearchText, editEntry, setRowsSelected, setCurrentRow and entryBoxEnabled, with a Side enum and a list() accessor so both lists share one path. The event handlers stay private in spirit behind guarded().

The central risk is that each list keeps its row texts in a TrackList while its entries sit in a parallel vector, arrActive or arrInactive. Any command that reorders one without the other silently attaches the wrong entries to a track. So the change buttons and the sort check that the two sizes agree, the arrows check that both swapped positions have entries, and each throws SubscriptRange otherwise. It then moves rows and entries together. For the change buttons I use one compaction pass over the source list that keeps the unselected rows in order, each with its own entries. Before that, for indexes 0 and 3, the selected rows are appended to the other side with copies of their entries. Indexes 1 and 2 only drop the selected rows. Deleting index by index would shift positions under me. The arrows swap the current row with its neighbour in both vectors and move the selection mark and current row along.

Sorting is the delicate one. A text sort that recovered positions from the sorted strings would break as soon as a folder name holds a ",". So the sort keys carry the old position apart from the text. I build the new row and entry vectors aside and swap them in whole, trimming spaces as the rows are rebuilt. After a sort or a command that removed rows, no row is current. The side's seven entry boxes and txtRunTrack are cleared through clearSide. bolFillingEntries is held while clearing so that clearing does not count as an edit. The season is then marked changed. When a track set is loaded and the active side was sorted, or any list command ran, the track set is marked changed too and subShowTrackSet is called.

Search is a case-insensitive prefix match on the game bytes, using lowerGameText and lowerGameByte, run over both lists. Matching rows get marked and the topmost match becomes current, which refills the entries. An empty box matches nothing. So does text that encodeGameText cannot represent. After any list command with search text present, the search reruns so the marks stay honest. txtTrack_GotFocus selects the whole box text.

Entry edits go through encodeGameText as well. If a character has no Windows-1252 form, the user gets a message naming it via firstUnencodableCharacter and the box keeps its old bytes. An entry box is editable only when its side's chkEdit is on and that list has a current row. Because entryBoxEnabled works that out live, chkEdit_Click has nothing to do. setCurrentRow rejects rows outside -1..count-1, and setRowsSelected clamps its range to the list.

Tests should pin down several things. Moving mixed selections between sides keeps every track paired with its entries, in the original order. Sorting rows containing commas keeps entries attached. An arrow at the first or last row changes no order. An unencodable character is refused and leaves the stored bytes untouched. Search marks exactly the prefix matches and sets the current row to the topmost match. A size mismatch between rows and entries reports an error instead of corrupting data.